Lookups that ask for every record whose key equals a given text depend on a full sort of all keys at load. The key indexes also keep their own views of every key and allocate generously regardless of database size: a node-based map, plus a fixed half-megabyte filter even for a tiny database. Now that records are stored contiguously and read their key from the kept text, I want the indexes to be leaner and quicker to build. They must still give exactly the answers a front-to-back walk of the list gives, in the same order.

Today the indexes work over a span of pointers to records, and each keeps its own copies of the keys as string views. TSortedKeyIndex holds a parallel keys_ array beside order_, so a binary search can read keys without chasing a pointer. It answers both Equal and WithPrefix. TKeyOccurrenceIndex stores a string_view key in each entry. It chains entries through a std::unordered_map from bucket hash to first entry, and puts a 2^22-bit filter in front of the map. That filter is assigned in full on every Build, however small the database is.

The records are moving to one contiguous block that views the kept record text, and a record's key is read through Key(). So TRecordList becomes a span of TVirusItem, and a record number is enough to reach both the record and its key. Keeping views of the keys inside the indexes is now pure duplication: sixteen bytes per record in the sorted index, and the same per entry in the occurrence index. TSortedKeyIndex::Record becomes the address of records_[index]. The sorted order can then be kept as record numbers alone, compared through their records' keys.

Equality lookups are the part I want to take out of the sorted index. A sort costs n log n string comparisons, and rules that only ever ask "key equals text" should not have to pay for it. I will add a small chained hash index instead. heads_ holds a power of two of buckets, and next_ holds one link per record. Build walks the records from last to first and pushes each record onto the front of its bucket's chain, so every chain comes out in ascending record order. ForEachEqual then visits matches in list order, which is the contract with the linear walk. Keys of other values that share a bucket are skipped by comparing Key() with the text. Hostile collisions can only degrade a lookup toward a walk of the whole list, never to a wrong answer. With that in place, Equal and keys_ leave TSortedKeyIndex, and WithPrefix stays.

For the occurrence index, I will replace the map and the filter with one flat table. It has at least twice as many slots as records, rounded up to a power of two and never fewer than the minimum size. A slot is chosen by the top bits of the multiplied hash, through slotShift_. An entry keeps the length-mixed rolling hash in place of the key, so a window can be rejected on a hash mismatch before any bytes are touched. A hit is still confirmed against the record's own key. Since most slots are empty, an empty slot does the filter's job, and the table now scales with the database instead of being a fixed half megabyte.

On edge cases: ForEachEqual returns early when heads_ is empty, which covers a lookup before Build. After Build the table always has at least the minimum number of buckets, so an empty database still has a table. Record numbers are uint32 with 0xFFFFFFFF reserved as kNone, which probably needs a check that no list comes near that size. slotShift_ starts at 64, so the occurrence lookup should only be reached after Build has set a real shift. That still needs a look. Elsewhere, TBaseDB needs a HashedKeys() accessor. Every caller of SortedKeys().Equal has to move to the hash index, and the derived databases should request it at load like the other indexes.

The tests should compare each index against a linear walk. They should include duplicate keys, keys forced into the same bucket, an empty key, an empty database, and prefix runs that span several keys. For every case, they should check that the records come back in list order, and that the occurrence index picks the earliest record among equal keys.